The test fault hooks can fail disk steps and folder listings, but nothing lets a test make folders recognisable only by their device and number. Without that, code paths where folders cannot be told apart any other way stay untested. A test needs to switch this on and off.

This file already keeps test-only fault hooks: per-signature InjectedFault state, each guarded by a QMutex, with injectedDiskFault and injectedListingFault returning 0 when no fault is set. What tests cannot yet do is force the mode where folders are identified purely by device and inode-style number. That is a plain on/off switch with no callback, so routing it through the templated injected<Fault>() machinery and a mutex would be overkill. A file-scope std::atomic_bool, defaulting to false, lets one test thread set it while worker threads read it without locking. A short comment on it points to the setter.

I'll add a setter, injectBlindFolders, and a getter, injectedBlindFolders. They also need declaring in the matching header, which still needs a look. The code that compares folders probably has to consult the getter and skip its other distinguishing checks when it returns true. A test should turn the switch on, confirm that folders are then told apart only by device and number, and turn it back off so later tests start from the false default.